Some exchange documents come from exports that gave each unique-id marker its own paragraph, ending where the marker ends. The importer assumes a marker shares its paragraph with the run it opens, so its paragraph count drifts from the export's. Both export conventions need to import correctly.

Today Digger::Step stops at any kBreakSegment when it is at a run end or when the break covers characters. FixedStory currently pushes no empty break behind a unique-id marker that opens the next paragraph run. If I make it always push one and tag it with direction kMarkerEnd, the view can describe both conventions. The Digger then has to decide whether such a segment ends a paragraph. I'll add EndsParagraph: an empty break (start equal to end) with kMarkerEnd counts only when mMarkerParagraphs is set, and SetMarkerParagraphs lets the caller choose per document. Reusing the direction field avoids adding a new segment kind. Non-break code paths in Step still step past every break segment, so a skipped marker end costs nothing.

The caller probably picks the mode by comparing FixedStory::ExportedParagraphs for both settings against the exchange's real paragraph count. That caller still needs a look. I'm also exposing KnowsSpecialChar as a thin wrapper over SpecialRowOf, so other code can check a special-character record before it writes one. Tests should import a story with a marker at a paragraph-run start under both conventions and check that the paragraph counts and text placement match. They should also check that ordinary empty breaks, which have direction 0, still end paragraphs.